The tools tests (the delay relay and the fault proxy) keep their own loopback socket helpers in a local header under the tools namespace. The network tests carry a separate socket helper of their own. The two sets do the same work under different names and conventions, so a fix or tweak in one never reaches the other. I want the relay tests to use the single shared loopback helper library that the network and proxy tests now use, and the old local helpers retired. The relay tests should keep exactly the same behaviour.

The relay test currently includes a local "loopback.h" and pulls three helpers from velmora::tools. blockingListener(&port) binds a listener on an ephemeral loopback port and reports the port. connectLoopback(port) opens a client socket. sendAll(fd, text) pushes a whole string, and its result is treated as a boolean in one EXPECT_TRUE. DelayRelay itself stays in velmora::tools and is not part of this move. Only the socket plumbing around it changes.

The need comes from duplication. The shared socket code is being moved into one loopback library under the velmora::loopback namespace. It offers ListenLoopback, ConnectLoopback, UnusedLoopbackPort, Accept, Close and friends, and the proxy test already switches to it along with SendAll. If the relay test keeps the old header, "loopback.h" has to survive for one caller. Pointing this test at the shared library lets the old header go. Keeping thin wrappers under the old lowercase names would also work, but it leaves two vocabularies for the same calls, which is what this cleanup is meant to remove. So I switch the include and the using-declarations and rename the call sites. The test bodies stay as they are, including raw accept, recv and shutdown.

Some types need checking. ListenLoopback returns a Socket and signals failure with kInvalid. The tests store the result in a const int and assert it is at least zero. fd() in the library does a static_cast from Socket to int, so Socket is probably an integral alias on this platform, but I need to confirm that the implicit conversion compiles cleanly and that kInvalid is negative, so the existing ASSERT_GE checks still catch failure. SendAll has to return something usable as a truth value, since EXPECT_TRUE(SendAll(client, "late words")) depends on it. I still need to look at its declaration.

Behaviour shifts slightly in ways I should consider. ListenLoopback listens with a backlog of 128 and, given port 0, skips SO_REUSEADDR. That is fine for these tests, which always ask for an ephemeral port. It takes a nonBlocking flag, which I assume defaults to blocking, because the server threads call accept directly. ConnectLoopback sets a receive timeout in seconds. I need to confirm its default is generous enough for the 6 MiB payload round trip through a relay that adds kRoundTrip delays. In the refusal test, that timeout means a stuck relay would make recv fail rather than hang forever. The test records errno after recv, so I should make sure a timeout error would not accidentally satisfy whatever it asserts. The probe trick in that test, binding to learn a free port and then closing it, still works with the new listener.

Beyond this file, the build target for the relay test has to depend on the shared loopback library instead of the old local helper. Once the proxy test and this one both stop including "loopback.h", that header and its source can probably be deleted, after I search the project for remaining users.

No new test is needed. The three existing cases are the check, and they should pass unchanged. Bytes must cross both ways after the client half-closes, for both the 5-byte and the 6 MiB payloads. The other direction must stay open after the target ends its stream. The client's connection must end, not hang, when nothing listens at the target. If any of these change, the shared helpers differ from the old ones in some way that matters.